The media scheduler says it is overloaded when a thread's ticks often wake late, even when the threads are nearly idle. Those late wake-ups come from the machine, not from the calls, so refusing new calls does no good. Overload should mean only that the threads are nearly always busy.

Today GetLoad() sets overloaded when the busiest thread's share of the window exceeds busyLimit, or when lateShare exceeds lateShareLimit. In Worker::Main a tick counts as late when woke - next is greater than lagLimit. On a loaded test host or under a sanitizer, threads with little work still wake late. That trips the late-share test and refuses calls that would run fine. I am dropping the late-share condition, so overload depends on busyLimit alone. I will still measure late ticks, but against maxLag and counting the boundary (>=). That is the point where a job starts skipping periods, so lagLimit and lateShareLimit can go from Settings.

The header comments on IsOverloaded, Settings and Load::lateShare need rewording. I also need to check that nothing else reads the two fields I remove. Timing tests should allow up to one step per tick. Because a job that is a little behind catches up at twice its rate, the burst bounds loosen to eleven steps per 100 ms. Counting threads through the platform layer keeps a sanitizer's own thread out of the count. Tests should also pin down that late but idle threads do not mark the scheduler overloaded.